Several XML serializers each define their own private field-indent constant under the same name, kField, with different values: a single tab here, two or three tabs in the stop, invoice item and flat-good transaction writers. If these sources are ever compiled together in one translation unit, as a unity or jumbo build does, the definitions collide and the build breaks. Even without that, one name meaning four different indents is easy to misread. The settlement journal's serializer should have a name of its own. Its XML output must stay byte-for-byte the same.

CSettlementJournal::ToXml opens a "<Settlement>" element and writes eleven child fields through appendWholeElement, appendTextElement, appendFixedElement and appendFlagElement. Each call gets kField, an anonymous-namespace string_view holding "\r\n\t", as its line-break-and-indent prefix. Then it closes with "\r\n</Settlement>". The stop, invoice-item and flat-good transaction writers each have their own file-local kField with a different indent. Anonymous namespaces keep these apart only as long as each file is its own translation unit. If sources get merged, which is probably why this matters, the same name in one unnamed namespace is a redefinition error, and which indent applies becomes ambiguous.

The fix is to rename this file's constant to kJournalField and update every call in ToXml. The other writers get kStopField, kItemField and kTransactionField in the same way. I considered sharing one constant in a common header, but the values really do differ per document depth, so a single shared name would be wrong. A distinct file-scoped name per writer keeps each indent next to the code that uses it. The value stays "\r\n\t", and the element order, tags and decimal counts (0 for InvoiceNumber, 2 for CashCollected) do not change.

Every kField use in the file has to be updated, or the build fails, so the compiler catches any I miss. A test should serialize a populated settlement journal and compare it to the exact expected string, including the single tab before each field and the CRLF before the closing tag. That pins the indent so the rename cannot quietly change the output.